After "Use Loaded Data" loads a program from the bank list, the program display keeps naming that slot even when a different program with identical bytes is then selected. This happens through a bank-list row with Use Loaded Data off, on the synthesizer, by a received program or edit-buffer dump, or by the host's program. For example, B:008 is loaded, then B:007 holds the same sound and is chosen, yet the display still reads B:008. The display should always name what was just selected. Copying or sending the current program must still keep the slot it shows.

At present `Bank_Program::setEditBuffer` clears the edit buffer's source bank and slot only when the incoming record differs from the current edit buffer. That check is the cause. When "Use Loaded Data" puts B:008 into the edit buffer, its source is B:008. If the next selection brings in bytes that happen to match, such as B:007 holding the same record, the source is never cleared. The display then goes on naming B:008. The comparison looks only at the bytes, and it cannot tell a new selection from the same record stored again.

The obvious fix is to drop the comparison so that `setEditBuffer` always forgets the source. That alone would break two paths in `MainComp`. Both `copyProgram` and `sendCurrentProgram` write the edit buffer's own record back through `storeProgramData (false, 0, 0, record)`. They were probably relying on the equality check to keep the slot the display shows. The bank panel test already expects "A:010" to survive `sendCurrentProgram`. So I need a separate, explicit path for storing the edit buffer's own record again. I'll add `Bank_Program::storeEditBufferAgain`. It remembers the source, compares the padded bytes with the current edit buffer, calls `setEditBuffer`, and restores the source only if the bytes were the same. `MidiCntrState` gets a matching `storeEditBufferAgain`. It takes `dataLock`, stores, and posts `programReplacedEvent` just as `storeProgramData` does. The two `MainComp` calls move over to it.

I prefer this to adding a flag on `storeProgramData`. Only these two callers mean "the same record again", and giving the case its own name leaves every other path clearing the source unconditionally. I still need to check the other callers of `setEditBuffer`, such as dump reception, host program changes and bank-row selection. None of them should depend on the old equality behaviour, and `loadFromBankCopy` must still set the source after storing.

The tests need to cover each way the same record can arrive after a Use Loaded Data load of B:008. Those are a bank-list row with Use Loaded Data off, a program change on the synthesizer, a program dump, an edit-buffer dump, and the host's program. For the first three the display should read B:007. For an edit-buffer dump and the host's program there is no slot, so the display should probably fall back to the synthesizer's own program, B:021. In every case the edit buffer must still equal the loaded record, which shows that only the source changed. Before each case the synthesizer goes through B:020 to B:021, so its selection is known to have arrived whatever it was on before. I'll also extend the bank panel test so that `copyProgram` leaves "A:010" in place, just as `sendCurrentProgram` does.

Alongside this, the device link is being tightened so that a receive only accepts the answer to its own outstanding request. For that, `MidiCntrState` is gaining `programSlot`, `sendProgramRequest` and `requestNextProgram`. The editor test that closes the window mid-receive uses `setAnswersLeft (3)` to leave the receive half-done. When the editor opens, it also asks for the global parameters from the output's thread, whenever that thread runs. The model counts that answer against the limit too, so the request can eat one of the three answers and the receive stops in a different place.

To make that test deterministic, I'll set the answer limit to unlimited before `instance->open()`. Then I'll wait until `globalsReceived` is set, and only after that set the limit to three and start the bank transfer. That way the three answers all belong to the receive under test, whatever the timing of the output thread.